Reading large SVG documents spends needless time on namespace work. Every element's prefix bindings are resolved at least twice: once to name it and again on entering it. Most elements carry no prefixed or xmlns attributes, so they could skip namespace lookups entirely. Reading should get cheaper without any change in results.

Right now ReadElement calls context.scope.Enter(element) just to get the element name. Enter then calls outer.scope.Enter(element) again to build the inner scope. ReadUse does the same thing for the use target. So every drawn element scans its attributes for bindings twice. On top of that, StyleOf, HostAttribute and the xml:space check each do scope lookups that can never succeed on an element whose attributes have no colon and no xmlns. I'll have Enter take the scope its caller already computed. ReadElement and ReadUse each compute the scope once and pass it in. I'll also note, per element, when it has no prefixed or xmlns attributes. Then ReadElement can reuse the parent scope, and namespaced lookups and the host-style loop in StyleOf can return early.

The note is one member holding the element currently being read, so it only helps for that element. Any other element falls back to a full lookup, which is still correct. The use target, for example, is never noted, because ReadUse doesn't go through ReadElement for it. Tests should pin down that xml:space, host attributes and prefixed element names still resolve on elements that bind or use prefixes. A default xmlns declaration must still rename the element.